Pressing Break while a level is still being set up is not covered. This happens when a double-click on Start lands on Break while the canvas window is appearing. In that case the level must stop before its first frame, show that no score was reached, and reset the window fully: Start back, menus enabled, no busy cursor. Closing the program during a run must also leave neither the busy cursor nor a disabled menu behind. The fake clock and frame pacer in the main-window tests should be reusable, so the headless level-run tests can pace a level the same way.

Right now this test file defines its own `SteppedClock` and `Pacer` in its anonymous namespace. The clock is an atomic tick counter. The pacer moves it on after every frame by a fixed twelve-step pattern, so each counted run lands exactly on the frame floor, and a `failing` flag gives one step per mark. The pacer keeps a running frame count, but only hands it to an `onFrame` callback. The new headless `LevelRun` test needs the same pacing and also asks the pacer for `Frames()`. So I am moving both classes into a shared support header, `support/level_pacer.h`, that exposes the frame count. Both tests then include that header and stop defining the classes locally.

The main window is changing too. `Button5Click` now drives a `LevelRun` and passes it a set-up step, instead of owning the `Tf_opengl_romb2` directly. `RunningState` swaps its hand-rolled override-cursor flag for a `BusyCursor` member. That creates a window where a Break can arrive after the form exists but before the worker has started. The canvas processes events while its window appears, so a queued click on Button6 can run there. Nothing here pins that case down yet, so I am adding `breakDuringSetUpStopsTheLevel`.

The test queues a lambda with `Qt::QueuedConnection` before clicking Button5. The lambda runs only when the set-up spins the event loop. Inside it I record three things: `BenchForm()` is non-null, `WorkerRunning()` is false, and `ProgressBar1` is still at 0. Then it clicks Button6. Checking `duringSetUp` afterwards proves the Break really landed in the set-up phase and not before or after it. The expected outcome follows:
- `pacer.Frames()` is 0.
- `BreakRequested` is set.
- `result1` reads " Reached graphic score: (none)".
- `Label2` is back to `Stars(33)`.
- Button5 is visible and enabled.
- The File menu action is enabled.
- `QGuiApplication::overrideCursor()` is null.

The cursor check matters most. The cursor handling now lives in `BusyCursor` and is released through `RestoreCursor` and the `RunningState` destructor. A Break that unwinds early must not skip that release.

I am also strengthening `closingDuringARunEndsTheProgram`. After the window has gone, it should assert that no override cursor is left and that the File and Help menu actions are enabled again. This mirrors the new close-during-tool test in the other window test file, which checks the same busy-state cleanup for the close box and Exit.

The edge cases are about timing. If the queued call fired before set-up began, `BenchForm()` would still be null. If it fired after the worker started, frames would already have been counted. The recorded flag and the zero frame count catch both. Whether `Frames()` resets or accumulates across levels does not matter here, because the test creates a fresh pacer. The shared `Pacer` must keep the existing step table and the `failing` behaviour unchanged, so that existing assertions elsewhere in this file that rely on "1.4 FPS/sec." runs still hold. I still need to check those call sites after the move.

Apart from this, the `qt_text.h` include moves from `platform/` to `qtsupport/`, which follows the header's relocation. The test build target will need the support directory on its include path. That is probably a build-file change I still need to check.